The zxcvbn test file carries its own private UTF-8 encoder for turning code points into test strings. Now that the library needs to encode code points itself, for example when folding archive entry names into comparison keys, there should be one shared encoder. Tests should build their input with it instead of maintaining a duplicate copy that could drift.

The test builds UTF-8 input with a local `append_utf8`. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The `utf8(const std::u32string&)` helper loops over the text and calls it for each code point. The utf8 header is gaining a public `append(std::string&, char32_t)` that does the same job, and the archive code's case-insensitive name key uses it. Keeping a second hand-written encoder in the test means two copies of the same bit arithmetic. Worse, the test would never exercise the library's own encoder.

So I include "utf8.h", delete the local function, and call `utf8::append` from the `utf8` helper. The helper's name stays, so the tests that call it need no edits. One thing to check is the name clash. The free function `utf8` and the namespace `utf8` must resolve cleanly inside kestrune::zxcvbn, and the qualified call needs to reach the namespace from inside that function. The existing zxcvbn tests with non-ASCII input, probably including four-byte code points, should keep passing unchanged. That confirms the shared encoder matches the old byte layout.